Importing a large bookmark file in the window gives no sign of progress and cannot be stopped; the user can only wait. Nor can the user import straight from a browser installed on the machine; they must first export an HTML file from it. I want the import to show how far it has got and to offer a 中止 button. Stopping should keep every bookmark already made, leave no partial or stray files, and say how many folders and bookmarks came in. When a Firefox or Chromium-type profile is found, the import should first offer those browsers next to the HTML file.

Today the window's import, triggered through Import1, opens Qt's file dialog straight away, and the exchange tests rely on that: they answer the file dialog and read the message that follows. Once the import looks for browser profiles before asking for a file, these tests depend on whatever the machine's user has under HOME or the XDG config directory. A developer with Chromium installed would get a chooser where the tests expect a file dialog, and the tests would hang or fail.

So SetUp points HOME at the scratch folder and XDG_CONFIG_HOME at a config folder inside it, before WindowTest::SetUp builds the window. TearDown restores both after WindowTest::TearDown. XDG_CONFIG_HOME is often unset, so I keep the value read by qgetenv and, if it was null, unset the variable again instead of setting it to an empty string. An empty value could mean something different to the profile search in later tests. This also gives each test a clean base: a test that wants a browser only has to place a profile under the scratch config folder.

For cancelling, the test needs an import that is still running when the button is pressed. About 20000 bookmarks in one folder should be enough. The progress dialog opens only after the file dialog closes, and the import runs its own loop while the dialog is modal. A QTimer firing every 5 ms can therefore look at QApplication::activeModalWidget from inside that loop. It waits until the count text no longer ends with "... 0 個", clicks cancel once (guarded by a flag), and checks at once that the text now starts with 中止しています and that the button is disabled. The test reaches these through countText() and cancelButton() on ExchangeProgressDialog. That means including its header and QPushButton.

What the cancel test must pin down is the outcome. The cancel button must actually have been clicked. The folder must hold more than zero and fewer than all the bookmarks. The message must give one folder, exactly the number of files on disk, and zero renamed, since every title differs. Each file must be whole, its bytes exactly the shortcut for its own number. Nothing else may lie in the folder, hidden entries included, so no temporary or half-written file survives the stop. That last check matters because cancelling between files is only clean if each shortcut appears complete.

For the browser source, I copy the Chromium fixture into config/chromium/Default/Bookmarks and answer a QInputDialog named ImportSourceDialog. The test records its combo items, chooses Chromium and accepts. The offer should be the HTML file first and then Chromium, and nothing else, since the scratch home holds no other profile. The message then reports the folders, bookmarks and renames the fixture produces. A bookmark from the toolbar should land as リンク/ツールバーの項目.URL. That checks the toolbar maps to the Favorites links folder, though I need to check the fixture really gives those counts.

Other parts move with this. The import code needs a progress callback and a cancel check, the command line gains --from and --profile, and probably the folder and shortcut creation moves out of the file these tests touch. The higher MaxAttempts suggests equal-title imports get their own benchmark. None of that is driven from these window tests. Here I add the ExchangeProgressDialog, QComboBox, QInputDialog and QPushButton includes, the HOME and XDG_CONFIG_HOME handling in SetUp and TearDown, and the two tests.